Free functions in the chart formatting code, and in the code that uses it, are named in PascalCase. That makes them look like the types (TRunChartModel, TRunValueTicker and so on), which the codebase also names in PascalCase. The project wants free functions written in camelCase so they read differently from types. In this formatting unit that covers the run-axis value formatter, the run-chart point label and the local helpers; callers would then use formatRunAxisValue and runChartPointLabel. Only the names change: the text these functions produce must stay exactly the same, so chart labels do not change.

This unit turns doubles into chart label text. Two helpers in the anonymous namespace do the work. FixedText prints with "%.*f" and clamps the decimals to 0..40. StripZeros drops trailing zeros and a bare '.'. FormatChartValue and FormatRunAxisValue both build on them, and RunChartPointLabel returns Index + 1 as a string. None of that behaviour needs to change. The problem is only the names: PascalCase free functions read like types, and the project is moving them to camelCase. The same sweep is happening elsewhere, for example buildRunChartModel, buildHistogramModel, calcAnalysis, localeText, autoRange and toQColor.

I do a pure rename, with no signature, default or logic changes. FixedText becomes fixedText, StripZeros becomes stripZeros, FormatRunAxisValue becomes formatRunAxisValue, and RunChartPointLabel becomes runChartPointLabel. The two helpers are internal to this file, so their rename stays here. The public two also have to change in the header, where the defaults '.' and ',' for the separators stay as they are. Their callers must change too: TRunValueTicker::getTickLabel passes '\1' and '\2' as separators, which localeText then replaces with the locale's characters. TRunPointTicker::getTickLabel calls the point label, and the comment on TRunChartModel::Values names it. FormatChartValue and SetSeparator keep their current names in this step. Whether they belong in the sweep still needs a look, and so do any other callers of the renamed functions in the project.

The behaviour cannot change, so the tests only have to follow the new names. They should still pin down the formatting itself. The run axis allows at most four decimals with no trailing zeros, "-0" folds to "0", and grouping and sign handling stay as they are. Non-finite input gives "NaN", "INF" or "-INF". Point index 0 is labelled "1". If the build compiles with no old names left and these outputs hold, the rename is complete.